The log document and transfer-row models guard every call with their own mutex, as if any thread may touch them. The window now updates them from posted facts on its own thread, so the locks only add cost and confusion. They should be plain single-thread models. Separately, a finished transfer row must keep its final figures even when an earlier refresh's figures reach the window after the transfer has ended.

Today LogDocument takes its mutex in Append, Clear, Runs, Since, PlainText, Version and SetListener. Append and Clear copy the listener under the lock and call the copy only after releasing it. TransferRows follows the same pattern. Since these models are meant to be owned by the window thread and fed only through posted facts, I want to drop the internal locking entirely. Append and Clear will update runs, version and clears and then call the listener directly, and the readers will return the state as it is. One edge case is a listener that replaces itself through SetListener while it runs, which would now destroy the function being called. I doubt any caller does this, but it is worth checking.

Anything that really reads across threads has to bring its own lock. In the test helpers, WindowRecorder::AppendLogMessage should hold its lock around log.Append too, with a locked LogText accessor, and the recorded rows should be wrapped the same way. For the row problem, TransferRows needs an ended mark per row. The code that applies facts probably has to consult it so that late figures cannot overwrite 100%. The test should make the window hold back the refresh's figures, let the last byte finish the transfer, and only then apply them. After that, the percent cell should still read "100.00%" and the transferred cell "4 KB".